Today a data column can only be picked by its number (ColumnX, ColumnY, ColumnError, or arguments 2, 3 and 5). A command-line argument that is not a number is silently ignored, so a user cannot say "use the column headed Time". Rows can only be split on blanks, so comma-, semicolon- or tab-separated files don't read. Nothing says whether error-column values are in units of Y or millionths of the Y range. I want columns chosen by header name as well as by number, a ColumnSeparator setting (a single character, TAB or AUTO), and an ErrorColumnUnit setting (Y or MILLIONTHS).

Right now `SettleColumn` returns a bare `int32_t`. It checks the key's value against the key's bounds and falls back to the default, so "0" and "-1" give 1 for ColumnX. An argument that converts then replaces the result unchecked. One that doesn't convert is dropped, so "3" with argument "abc" still gives 3. That dropping is the real gap. A user who types a header name gets the configured column with no warning, and a name in the config file can't work at all.

I'll replace the result with a small pair: a number, plus a name that is non-empty when the column is named. I'm choosing this over encoding names as negative numbers or leaving a separate lookup to the caller. The header lookup happens later, when rows are read, so the number stays 0 until then. The startup code then needs `ColumnXName`, `ColumnYName` and `ColumnErrorName` beside the numbers. The check that reads ErrorValue when there is no error column must also treat a named error column as present; otherwise ErrorValue would be read for a column that exists.

The precedence follows the old order, with blanks and tabs trimmed from both texts first. A non-blank argument wins. If it converts, its number is taken unchecked (argument "0" gives 0). If not, it names the column, so "abc" now names a column instead of vanishing. A blank argument such as " \t" counts as none. Without an argument, an empty or integer value goes through `SettleInteger` as before, keeping the bounds, the default, and forms such as "$1F" giving 31. Any other text, including "1.5" and " Time (s) " (trimmed to "Time (s)"), names the column. ColumnError "0" still means no error column, and an empty ColumnError with argument "pH" names one.

The separator setting is simpler. Empty means blanks. TAB and AUTO match in any case. Otherwise the value must be exactly one printable character above a blank and up to '~'. A double quote is refused because it encloses fields, and a blank is refused because it is already the default. I return the original character, not the upper-cased one, so "x" stays 'x'. Anything else, such as ",,", a raw tab, a two-byte "§" or "TABS", falls back to blanks. The error unit accepts Y or MILLIONTHS in any case and otherwise reports unsaid, so the start-up can question values that look like units of Y. A comma separator together with DecimalComma = YES is ambiguous, so the start-up should stop with a usage error before writing anything.

The tests should pin down every case above. For columns: the bounds fallback, the unchecked numeric argument, a non-numeric argument naming the column, trimming, a blank argument being ignored, and a non-integer value naming the column. For the separator: the full accept and reject table, including case handling. For the unit: Y in both cases, MILLIONTHS, and unsaid for empty, "pH" and "YES". The row settings tests stay as they are and only lose their column cases.